When the locale is C (LANG=C), conversation dates and message times show seconds. Their short time style includes seconds, but the lists and message views should show only hours and minutes, in the locale's 24-hour or 12-hour form. All places that show a time should format it the same way.

Right now Conversation::formattedDate and Conversation::shortDate each convert m_createdAt to the environment's zone and call locale.toString(created.time(), QLocale::ShortFormat). formatMessageTime does the same thing against DateEnvironment::current(). For most locales that gives hours and minutes. The C locale's short format has seconds, though, so a conversation saved at 09:59:30 shows them. Patching each call site with its own format string would repeat the fix three times and risk drift. So I'm putting a single shortTime(moment) on DateEnvironment that does the zone conversion and drops seconds while keeping the locale's 12/24-hour style. All three callers then use it. The date half of formattedDate and the Yesterday / "MMM d" branches stay as they are.

Tests should pin the C locale case. In shortDate, a Berlin 09:59:30 moment should give "09:59". In message time, a UTC 09:05:42 moment in Berlin summer should give "11:05". The existing en_US case with its narrow no-break space before PM must still pass.